Today the journal owns the whole scoreboard window title: it remembers the title it found when it was created and swaps in a complete "restored" or "failed" title, then puts the remembered one back. Any other part of the program that wants to report something in the title would overwrite the journal's message, or be overwritten by it. The title should show "Korvelin" followed by each active message, so several parts can report side by side without losing one another's status.

Right now JournalKeeper copies form.windowTitle() into m_baseTitle in its constructor, and ShowTitle sets the entire title to FailedTitle, RestoredTitle or that saved base. That only works while the journal is the only writer. A second writer doing the same thing would capture whatever title was current when it started, possibly the journal's restored text, and later put it back as its "base". Giving each writer its own copy of the base cannot fix this. So the form itself should own the title. It keeps an ordered list of (source, note) pairs in m_titleNotes and builds "Korvelin" plus " - note" for each source that has a note, in the order the sources first set one. An empty note removes that source's entry. Setting a note again for a source that is already listed should keep its place, so the title doesn't reshuffle when the journal goes from restored to failed. I'll add SetTitleNote and TitleNote, then switch ShowTitle to report under "journal" with FailedNote, RestoredNote or an empty string, and drop m_baseTitle.

While I'm in the header I'm also declaring LooksChanged and OptionsClosed, which are probably wanted by whatever will mirror the board. I'm moving all the signals up into one block, with BoardChanged unchanged. A test should cover the ordering across two sources, that an empty note removes only its own source, that a repeated set keeps its position, and that the bare title is "Korvelin" when no notes are set.